Several lines in the benchmark sources run past the width the project's formatter now uses, so a format check flags them and they are awkward to read in side-by-side views. They should be rewrapped to fit that width. Behaviour and benchmark output must not change.

In this file, two statements are wider than the others. One is the expression in workloadFor that builds the family name by cutting a trailing "_off" from testId. The other is the call in runEngine that passes descriptorFor(surface, testId, playMs) to runThroughRunner. Both were laid out for a wider limit. Under the narrower one, the old layout either overflows or hangs the ternary's else branch far to the right. The companion sources have the same kind of overlong calls: registerEngineAndReference, the printf table header and rows, the JSON filter in readMedians, and the child command string. So this is one formatting pass across the benchmark code, not a fix in a single file.

I break after the assignment operator and keep each expression on one continuation line. I do not introduce temporaries or helpers. That keeps the token sequence identical, so the tfw::ResultGroup handling, the substr and rfind arithmetic, and the workload selection stay exactly as they are. Changing the "_off" logic here would mix a behaviour change into a formatting pass.

No behavioural test applies. The check is that the formatter reports nothing left to change, the benchmarks still build, and registration and scoring come out the same as before.